The container fuzz target only exercises the file-based archive reader on arbitrary bytes. The project can now walk archive records either from a file descriptor or from the same bytes held in memory. Nothing fuzzes that walk, and nothing checks that the two sources agree. The target should keep driving the archive reader as it does today. It should also walk the scratch bytes both ways, skipping records and reading them, and it should stop with a crash when the two sequences of met records differ. This way a divergence between file and memory reading surfaces under fuzzing.

Today the fuzz entry point writes the input to a scratch `.kwz` file. It opens it with `ArchiveFile` and loops `ReadImage`, touching every byte each returned record claims to own. It passes over damaged but framed records and swallows `KwzError`. `ReadImage` no longer takes the leading `false` argument; the other callers now call it with just the block pointer or with no arguments. So the existing loop needs that call updated regardless.

The missing piece is coverage of `RecordWalk`, which can be built from a file descriptor or from a `std::span` over bytes. In the test helpers, a memory walk already drives `Read`, `record()`, `Reject` and the `Damaged`/`End` steps. A fuzzer can only find bugs in code it reaches, and `RecordWalk`'s two backends are exactly the kind of pair that drifts apart on odd inputs. Because both sources hold the same bytes, their agreement is a free oracle.

I'll move the existing body into a `ReadArchive(path)` helper and keep its behaviour. Beside it goes a `Walk(walk, read)` helper that records what the walk meets into a vector of `uint64_t`. For each step it records the step value itself. Unless the step is `End` or `Bad`, it also records the record's offset, size, checksum status and `maxError`. For full `Record` steps it adds a CRC32C of the attached block when `Block()` returns one. In read mode it also adds `RecordChecksum(r.view)`. The helper does no decoding. Comparing digests keeps the check cheap and still catches differing contents.

I'll compare digests rather than decode records and compare images. Decoding is already exercised by `ReadArchive`. What I want to pin here is that the walk layer, meaning framing, checksums and payload bytes, is identical across backends. Decoding would slow every iteration and mix decoder faults into a container check.

Passing over damage is a path of its own. So in read mode every other record (odd `i`) is rejected via `walk.Reject()`, as a record that failed to decode would be, and the step it returns is recorded too. The loop is capped at 4096 iterations so an input that never ends cannot hang the fuzzer. Both walks share the same cap, so the comparison stays fair. The entry point opens the scratch path with `O_RDONLY | O_CLOEXEC` and returns quietly if `open` fails. It runs both modes, skip then read, against `RecordWalk(fd)` and `RecordWalk(bytes)`. A mismatch hits `__builtin_trap()` so the fuzzer reports it. The descriptor is closed afterwards. I also need to decide whether a `KwzError` thrown from the walk itself should be caught. As written it would propagate, so I should check what `RecordWalk` throws on a read error.

New includes are needed: `fcntl.h` and `unistd.h` for the descriptor, `span` and `vector`, `core/crc32c.h`, and `container/record_walk.h`. Also, `DeclaresHugeSlowImage` still gates the whole run, so huge slow-coded images are skipped before either reader sees them. The header comment gains the sentence about the memory walk meeting the same records.